Wildcard searches match letters without regard to case only for ASCII. On code page 932 names, full-width Latin, Greek and Cyrillic letters and the Roman numeral forms should also match regardless of case, as a Windows directory search does. Whole-folder listings with "*" or "*.*" should also not pay for per-name matching.

Today MatchesWildcard compares a literal token with a name character through a local Folded, which lowers only 'A' to 'Z'. Any double-byte letter therefore matches only its exact case. Every listing, even "*" or "*.*", also tokenizes the pattern and converts each name through Characters before finding that everything matches. The header comment already says "*.*" behaves like "*", so I return true for those two patterns right away. I drop Folded and compare with UpperCase from the new CaseFold.h. That function folds ASCII and a table of contiguous double-byte ranges.

I map to upper case, not lower, because the Roman numeral forms are many-to-one. The small numerals at 0xEEEF and 0xFA40 and the capitals at 0xFA4A all map to 0x8754, so only the upper form is one canonical value. The same function probably also builds the sort or lookup keys in the search code, so matching and keys agree. I update the header comment to match.

Tests should pin down several things. Full-width a against A, Greek, and Cyrillic on both sides of the 0x847F gap should match. All three numeral forms should match each other. ASCII behaviour should be unchanged. "*.*" should match a name without a period. A double-byte character outside the ranges should compare only to itself.